Two test fakes each carry their own hand-written copy of the same JSON string escaping and array formatting code. One of them is a small helper process that prints its argv, cwd, environment, open fds and uid as a JSON line. The other is an HTTP fake that records requests to a report file. The copies can drift apart, and a fix made in one would not reach the other. Both fakes should share one implementation and keep producing the same output they produce today.

This helper has a local `quoted` that escapes `"` and `\` with a backslash and writes control characters below 0x20 as `\u%04x`. It also has a `list` that joins quoted strings into a JSON array. The HTTP fake has a `quote` with an identical body and a generic `list(items, f)` template. The escaping logic is duplicated word for word, so I want both fakes to include one shared header under tests/fakes. That header should provide `jsonQuote` and a generic `jsonList` that takes a formatter. The generic form is the right shape to keep, because the HTTP fake also lists numbers and strings that are already formatted. A string-only helper would not cover those cases.

Here I'll pull in `jsonQuote` with a using-declaration and make `list` a one-line wrapper over `jsonList(items, jsonQuote)`. The cwd field switches to `jsonQuote`. In the HTTP fake, `quote` becomes a thin wrapper, and every `list` call becomes `jsonList`. The shared code must copy the existing behaviour exactly, including the separators and the `unsigned char` check, so that bytes at 0x80 and above still pass through unchanged. The build rules for both fakes probably need checking so the new include path resolves. A test should confirm that both fakes still escape quotes, backslashes and control characters the same way.